Several video-editing dialogs and forms each carry their own private copy of the same resource-path helper. Some also carry small helpers that compute a widget's right or bottom edge. These copies can drift apart, and any change to how resource paths are built has to be repeated in every file. I want a single shared definition of the resource-path helper, used everywhere. I also want the local edge helpers gone, with layout positions staying exactly as they are now.

Right now each of these source files defines a `res(const char*)` in an anonymous namespace that prepends `QIAnyUtil::getResourcePath()` to a Latin-1 path. The copies are identical. QVideoEditingDlg, QTrimOperationForm and QWatermarkOperationForm also define `right(w)` as `x + width - 1`, and the latter two define `bottom(w)` as `y + height - 1`. I'll move `res` into a shared `SkinStyleHelpers` header and namespace. Each file then includes that header and keeps the short call sites through `using SkinStyleHelpers::res;` inside its anonymous namespace, so none of the many `res("...")` calls has to change. Whether other files elsewhere in the project also carry a copy still needs a look.

For the edge helpers I won't add shared versions. Qt already provides them: `QRect::right()` and `QRect::bottom()` return `left + width - 1` and `top + height - 1`. That matches the local helpers exactly, so `w->geometry().right()` and `geometry().bottom()` are drop-in replacements. Since `geometry()` is in parent coordinates, as `x()` and `y()` are, every computed position stays the same, including the off-by-one adjacency in spots like `m_btnNextFile` and `m_btnSnapshotMenu`. Two checks would confirm this: resource paths should resolve to the same strings as before, and widget positions after `resizeEvent` and `updateLocation` should be unchanged.